When the game window is minimised, or another window is in front and the screen has been given back, nothing can be drawn. The main loop still spins through idle passes as fast as it can, so a game left in the background burns a CPU core. It should wait instead, waking about once per window-timer tick. Mouse input and posted messages that arrive meanwhile must still be handled at once. When the window comes back to the front, frames must resume at once, with no extra delay.

Right now `TCustomDXTimer::AppIdle` always sets `Done = false` and calls `DoTimer`. So the application asks for the next idle pass immediately and never waits for a message. `TMainForm::DXTimerTimer` returns early when `DXDraw->CanDraw()` is false. That leaves each pass with nothing to do, and the loop just spins while the window is away. The timer never learns that a tick produced nothing, so it has no reason to let the application wait.

I want the handler to report the fact. I'll add a public `NoFrame()` that the `OnTimer` handler calls when its tick can make no frame. `AppIdle` clears the flag before `DoTimer` and sets `Done` from it afterwards. One option the code suggests is to suspend the timer, as `ActiveOnly` already does while inactive. But I rejected that: a suspended timer has no tick left to notice when `CanDraw` becomes true again. Another option is for the timer to query the draw surface itself. I rejected that too, because it would tie the timer to drawing, and only the handler knows whether its tick drew anything.

Setting `Done = true` alone is not enough. With no messages queued, the application would block indefinitely and no further tick would run. So while ticks make no frame, the timer keeps a window timer on `Application->Handle()` at `USER_TIMER_MINIMUM`. Its id is the timer's own address, so several timers don't clash. That timer bounds each wait whatever other timers happen to run. `SetWaking` switches it on or off only when its state changes. Once a tick draws again, `Done` goes back to false and the window timer is killed, so frames come again at once. `Stop` and `Suspend` must also kill the window timer, or it would keep posting `WM_TIMER` after the idle handler is gone. A waiting pass still wakes on input or posted messages as any message loop does. That means those are taken without waiting for the clock.

For tests, a unit test on the timer drives passes with a handler that calls `NoFrame`. It checks that the clock advances past a one-second mark within a bounded number of passes, with the number of ticks kept small. It then checks that drawing ticks run on all but at most one pass without the clock moving. A shell test minimises the window, and separately takes focus away. For each case it checks that idle passes never outnumber `WM_TIMER` ticks and that some idle passes happen. It also checks that a mouse move or a message posted mid-tick is handled with the clock unchanged. Finally, restoring the window or giving focus back should produce a new frame, again with no clock advance.